The AES decrypt and 64K CBC benchmarks include a one-time cost in their timed loop: the first key schedule in a process loads libcrypto. This skews the per-iteration numbers, most of all in short runs. The benchmarks should time only steady-state cipher work, so that backends can be compared fairly.

Right now BM_AESDecBuf512 calls aes.AESDecBuf, and BM_Cbc64K calls cipher->Schedule, straight inside the `for (auto _ : state)` loop. The OpenSSL backend loads libcrypto on demand when a process first schedules a key. Where it cannot load, it falls back to the portable bitsliced code. So the first timed iteration pays for the library load and the others do not. That one outlier gets averaged into the reported figures, and the effect is worst when the iteration count is small.

The simplest fix is one untimed warm-up call before each loop. In BM_AESDecBuf512 that is one AESDecBuf with the same buffers, key and iv. In BM_Cbc64K it is one Schedule with the same key and direction. I am not pausing timing inside the loop, because PauseTiming has its own overhead on a short body. I also ignore the warm-up's return value: the loop still checks `ok`. Each call gets a comment saying why it is there. I can't easily assert this in a test. The check is that first-iteration latency no longer stands out and that results stay stable as iteration counts change.